Several of the ECF test sources do not match what the project's clang-format configuration produces. Running the formatter over them rewrites include order, call wrapping, trailing-comment alignment and access-specifier indentation. Anyone who formats a file they touch gets unrelated churn in their change, and any format check fails on these files. The tests should be brought into line with the configured style so that formatting them again changes nothing. This is a layout-only cleanup: no test case, expected value, string literal or behaviour should change.

Right now these tests follow a hand-made layout that the formatter disagrees with in several consistent ways. Three of the files include "tests/ecf/EcfTeste.h" first, set apart by a blank line, as if it were the file's main header. Long VendeItem and CupomVinculado calls are wrapped well before the column limit. Trailing comments such as "// CRZ", "// quantity" and "// 21,00" are pushed out to a far column. In the Recibo fixture, "protected:" sits at column zero. Other lines run past the limit and are left unwrapped: the CabLi expectation, the DAV "esperado" string, the DecodificarEscPos call, and the long conditions in the child-process test.

The cause is plain. These files were never run through the formatter, or were written before its settings took their current form. The configuration treats EcfTeste.h as an ordinary project header, not as a main header, so it sorts it into the quoted group after "platform/ecf/..." and, where system headers come first, after <fstream> and <sstream> with a blank line between the groups. The configuration also wants trailing comments on consecutive lines aligned two spaces after the longest line of code, a fill to the full limit before wrapping, and access specifiers indented by two.

I could change the configuration to fit the files instead, for example by teaching it that EcfTeste.h is the main include or by relaxing comment alignment. I prefer to apply the formatter as configured. The configuration is the project's single source of truth, and bending it around one test directory would probably affect other code. Running clang-format over the files is reproducible and leaves nothing to taste. Hand-editing would only invite the same drift again.

One change needs a second look: reordering includes. With EcfTeste.h no longer first, a header that is missing its own includes could compile only because <fstream> or a platform header now comes before it. EcfTeste.h probably stands on its own, but I want to check that it still compiles alone. Everything else is whitespace. The formatter does not touch string literals, so the fixed-width expectations stay byte-for-byte the same. That covers the padded E15 fields like "7891000100103 " and "F1     S", the receipt lines full of spaces, and the UTF-8 text in "AÇÚCAR REFINADO" and "JOSÉ DA SILVA". I also check that the comments on wrapped calls, such as "// 21,00" after "D");, still sit next to the call they describe.

The same treatment belongs to every file in the suite that shows these symptoms. That includes the fiscal-memory receipt tests, the programming tests, the Recibo and Pagamento parameterised tests with their INSTANTIATE_TEST_SUITE_P values spread one per line, and the crash-recovery test with its shared Compartilhado struct. Doing them together means the whole directory is clean in one step, with no leftovers to trip the next person.

No new test is needed, since no behaviour changes. What I want to confirm is that the existing ECF suite builds and passes unchanged, which shows nothing but layout moved. I also want a formatter dry run over these files to report no differences, which pins down that they now match the configuration and stay that way.